The app's page loads audio files through the custom scheme handler, and a file is checked before it is served. If that path is swapped for a named pipe, a device or a symbolic link after the check, the handler still opens it. A pipe with no writer stalls the whole window, and a device can be read without end. The handler should serve only regular files and refuse everything else at once. Separately, the shipped program reacts to the QUILLET_SMOKE environment variable. It should read no environment variable of its own; only the smoke-test build should do so.

Today `answer_file` takes the path it has already checked and hands it to `g_file_new_for_path` and `g_file_read`. It then asks the stream for its size with `g_file_input_stream_query_info`, seeks with `g_seekable_seek` for a range, and wraps the stream in `bounded_stream_new`. None of this looks at what the path is when it is opened. `g_file_read` follows a symbolic link. On a FIFO it blocks until a writer appears, and that happens on the GTK main loop, so the window freezes. A character device opens fine and reports some size, but reading it need not end where that size says. The earlier check cannot help, because the path can change between that check and the open.

The fix is to open once, with flags that rule these cases out, and then decide based on the descriptor rather than the name. I want `::open` with O_NOFOLLOW, so a final link component fails with ELOOP; O_NONBLOCK, so a FIFO returns at once instead of waiting; and O_CLOEXEC. After that, `fstat` on the open descriptor, accepting only S_ISREG. `st.st_size` replaces the GFileInfo query. I could keep GFile and do a `g_file_query_info` with NOFOLLOW first, but that is just another check on the name followed by a separate open, which is the same gap. The descriptor route matches what other parts of the project now do when opening files. O_NONBLOCK has no effect on reads from a regular file, so I can leave it set once the file has been confirmed as regular.

On errors, ELOOP should answer 403 with `not_allowed_text(*path)`, like any other refusal, rather than 404. Any other open failure is a 404 carrying `os_error_text(errno)`, and I capture errno before calling anything else. A non-regular file, or a failed `fstat`, closes the descriptor and answers 403. O_NOFOLLOW only covers the last component, so links higher up in the path still depend on the earlier check.

Ownership of the descriptor needs care. Every early return must close it: the 416 answer, HEAD, and a failed `lseek`, which becomes a 500 with the OS error text. Only at the end do I wrap it with `g_unix_input_stream_new(fd, TRUE)`, which then owns the fd. The existing unref of `in` after `bounded_stream_new` still balances. This needs `fcntl.h`, `unistd.h`, `cerrno` and `gio/gunixinputstream.h`. Whether the build already links gio-unix still needs a look.

For the test hook, I would put `on_load_changed`, `on_smoke_done`, `smoke_started_` and the "load-changed" connection under a QUILLET_SMOKE_HOOK preprocessor guard, so the normal program never reads QUILLET_SMOKE. The comment above the hook should say it exists only in the smoke build. The build files then need a separate smoke target that defines the macro, and the smoke tests need to run against that binary. I still have to find and adjust those.

Tests should cover several cases. A FIFO placed where an allowed audio file is expected should get an immediate 403, with no hang. A symbolic link should get a 403. A missing file should get a 404. A regular file should still serve full, ranged (206 with Content-Range), HEAD, and unsatisfiable (416 with `bytes */size`) requests with the same bytes as before. For the hook, the smoke build should still print its "quillet-smoke:" line, and the normal build should ignore QUILLET_SMOKE.